When `-of` is given a plain file name that happens to start with "cf" or "csv", such as "cfg.txt" or "csvdata.txt", it is taken as a layout choice. The user gets the wrong file type and a mangled name. Such names should be used as written. The "cf" and "csv" layouts should still be selectable from `-of`.

The `SFC_cvt_out_file` routine matches each `-of` item against OUT_FILE_PREFIXES. On a hit it sets `Run.file_type` and skips `strlen(prefix) + 1` characters to reach the name. Probably the match is by leading characters, so "cfg.txt" hits "cf". It becomes a CF file named ".txt", and "csvdata.txt" turns into CSV named "ata.txt". Short, common prefixes make this likely. I cannot make every layout need a separator, because older items like "zel" and "ZEL:" are relied on as they are. So I split only the later layouts. One entry is "cf:"/"csv:", which takes a name behind the colon. The other is "cf"/"csv" with the flag set that "xml" already uses. That flag probably means the bare word alone, but its matching still needs a look.

The skip has to stop adding one for the separator when the prefix already ends in ':'. Otherwise "cf:day/h.nc" loses its first letter. Order matters: "cf:" must come before "cf". An empty name after "cf:" should still fall back to the `conv` default. The tests should pin down "cf:day/h.nc" producing a netCDF-4 file and "csv:t.csv" giving a CSV header. They should also check that "csvdata.txt" and "cfg.txt" keep the type chosen by `-ou` and their full names.